The GUI tests share a support helper that prepares the channel model: it sets the channel count and the selection, writes raw column values, reads them back, and moves the current channel. Its name and its "make current" call describe only a small part of that job, so the tests read as if they were about selection. Every file also needs a using-declaration just to reach it. Tests should instead read plainly as setting up a channel model and clicking a row, as a user would. The behaviour of the tests must not change.

This tool-bar widget test file gets its channel model from the shared GuiTest::ChannelSelection helper, pulled in by a using-declaration. Each test that uses it starts with setUp, giving a channel count, a second argument of 0 and a list of selected rows. It then seeds columns with setRaw, checks values with raw, and moves the current channel with makeCurrent. The helper is really a fixture for the whole channel model, and most of its calls have nothing to do with selection. The name hides that, and makeCurrent says nothing about how the current channel changes.

I will rename the helper in the support directory so it reads as a fixture for the channel model, and rename makeCurrent so the call says a row is clicked. Then I will update every test that uses it. Renaming is better than keeping the old name as an alias: two names for one thing would leave the confusion in place. It is also better than splitting the helper, because setUp, setRaw and raw belong together. Each test needs them all to get a known model state and to check what the widgets wrote. I also mean to drop the using-declarations. That probably needs the renamed fixture to be reachable without qualification, which I have to check in the header. While I am touching these includes, I will move the small findChild wrapper that the sort-frame test defines locally into a shared support header. The tests then stop carrying their own copy.

The risk is a change in meaning hidden in the rename. In comboBoxesInTwoToolBars, the click on row 1 must still move both combo boxes to "Global Max". It must leave row 0's alignment at 1 and row 1's at 2. It must also give zero dataChanged signals for ColWaveformAlignment. So clicking a row has to stay what makeCurrent was: a change of the current channel that writes nothing. If the renamed call did more, such as changing the selection, that test would catch it. In blankAxisLeavesComboUnchanged, I keep widening the selection through slotSelectionChanged directly, as before. That test must still show "PCA 4" for the current channel and leave 3 and 5 alone until the user picks a new entry. After the pick, both channels must read 7.

The rest of the file changes only in name. The mode sliders still write 1 for "Edit" and still keep 1 when "Select Clusters" is refused. That holds even after the sort method is set to SortTDistributionEM and the option is enabled. The spin range test still shows the clamped 10 while the model keeps 20, and a 7 set on the box still reaches the model. The point-size test does not use the fixture at all.

The other users of the helper must change with this file. These are the sort frame test, the detect frame test with its setBoth and setThresholdType helpers and a setUp that passes 30000, and the spin box group test. Each swaps its include, drops the using-declaration and calls the new names. After that, a search for the old name should return nothing, and the old header should be deleted, not left behind.

No new test is needed, because this is a pure rename. All the tests affected must still pass with the same assertions. The cases that matter most are the ones around clicking a row: the zero-write check in the combo test, and the panels following the current channel's threshold type and feature mask.